The boundary-tracing source and the related regeneration declarations do not follow the project's formatting conventions. One include is out of alphabetical order, and several parameter lists wrapped across lines are indented too deep and do not line up with the opening parenthesis. The files should be brought back to the standard layout so an automatic formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In this file, "geometry/geometry.h" comes after the regeneration headers, so the include block is not sorted. The continuation lines of CompleteBoundary and TraceBoundaries are indented well past their opening parentheses, probably left over from functions that once had longer names or qualifiers. The header declaring TraceBoundaries has the same overshoot. FinishRegeneration's declaration is wrapped even though it fits on one line. RegenerateModelKeepingUntouched uses a hanging-indent wrap where the rest of the code aligns with the parenthesis.

My plan is to do what the formatter would do: sort the include, align the wrapped parameters under the first one, join FinishRegeneration onto one line, and re-wrap RegenerateModelKeepingUntouched. I will not rename anything or reorder parameters. Signatures and logic stay exactly as they are, so there is no edge case to think about. The thing to check is whether any include relied on the old order, which I think is unlikely. No test logic is needed: the build should pass unchanged and the formatter's check mode should report nothing for these files.